Opening a setup configuration file loads the entire INI document into memory, although the project reader needs only a few sections. Updating one section of a large file also means loading and rewriting every section. Large files with many sections therefore cost far more memory than the work needs. I want two things. First, a way to read chosen sections that finds exactly the lines a loaded document would keep, without building the document. Second, a writable document that loads only named sections and leaves every other section in the file exactly as it is.

Today TIniDocument loads everything. The project "Open" code builds each TSection by loading the whole file, finding the section with Sections().IndexOf, and copying NamePart and ValuePart of every line. Every section and line of the file is held in memory, even though only a handful of section names are looked at. Memory use is the document's cost, and most of that cost is data nobody reads.

For reading, I don't want another document type that happens to hold less. I want a scan that keeps nothing. ScanIniFile and ScanIniText take a list of names and a TIniVisitor. The visitor gets Section(which) at the header of each wanted section and Entry(which, key, value) for every line the document would store in it. Lines of other sections are only read past, so the caller decides what to keep. The result must match loading exactly:
- Lines before the first header are dropped.
- A line without "=" is dropped.
- A later section with a name already seen, ignoring case, is dropped, because loading keeps only the first.
- A file starting with the UTF-8 byte order mark is converted as a whole, as loading does. Other files can be read in line pieces.

A missing file produces no calls. An open failure raises EInOutError "Cannot open file <name>". A failure part way through raises "Cannot read file <name>: <reason>" after the calls for what was already read. Comparing names without copying needs case-folded comparison on string_view, so SameFolded and FoldedText go beside SameText in the header.

For updating, a new constructor takes a file name and a list of sections. It produces a writable document with all five load options on that loads only those sections, ignoring case. An empty list means all sections. Every other section stays in the file byte for byte and costs only its header's place. The document cannot pretend to know those sections, so it neither lists nor reads them. Writing, erasing or deleting in one raises std::invalid_argument, and a private CheckLoaded does that check against Only_.

Two edges need care. If the file is saved in the normal form (Text()), the layout is gone, so loading must then name every section. LoadText into such a document that already holds sections would end the layout that keeps the others, so it raises std::logic_error rather than silently losing data.

The WriteString and DeleteKey comments need a clarification, probably because keeping layout makes such cases visible. A line without "=" earlier in the section that the profile reader reads for the key is removed at the next save in two cases: when WriteString meets an equal line in other case, and when DeleteKey leaves a later line of the key. In the first case Modified is set. I still need to check that the implementation does exactly this.

Beyond the header, the open-project code should switch from ReadFileSection to the scan. Its Problem helper probably moves into a shared LineProblem so other readers can use it. The test that loads arbitrary input should also scan the same bytes. The names passed are every section the document kept plus one name no section has. The recorded "[name]" headers and key=value lines must equal the document's own sections and lines in order. That pins down the agreement between scan and load on duplicates, dropped lines, the byte order mark and case folding.